Calling Timer_Add on a timer that is already armed, for example after changing its expiry, should move it to its new place in the queue rather than linking it a second time. Timer_Count should stay the same, and the timer should fire exactly once at its new expiry. Among timers with equal expiries it should run as the most recently added. Today this case is not defined or tested.

Timer_Add probably assumes the timer is not yet linked. It inserts by expiry, and a timer with an equal expiry goes after the ones already there. If a caller changes `expiry` on an armed timer and adds it again, the list likely ends up with a duplicate link or a corrupted neighbour, and Timer_Count is off. I could require callers to call a remove function first. But re-arming with a new deadline is a natural call, and having Add unlink an armed timer before reinserting keeps the invariant in one place. The expected ordering follows from that: the moved timer is treated as newly added, so it lands after any timers already at its new expiry.

In the existing ordering test I'll take c5 (`o[2]`), subtract 2 seconds from its `expiry.sec` so it falls due at 3 s, and call Timer_Add again. Timer_Count must still be 6. At exactly 3 s, b3, f3 and then c5 fire. That is four fired before the 5 s mark, and the final order is b3, f3, c5, d3.5, a5, e5. This checks that the timer is not duplicated, that it moves to the right position, and that ties are ordered by time of addition. The implementation of Timer_Add itself still needs the matching change.